Pictures that `uakm unpack --pictures` writes all come out in a single palette, a grey ramp unless one --palette file is given for the whole run. Many pictures also end up at a guessed width that is wrong. I want unpack, when no palette is given, to use the palette found nearest to each picture among the inputs, falling back to grey. I also want a way to lay out one already-written picture again with a chosen width, a chosen palette, or both, without unpacking everything again.

Today addPictureOptions registers --palette as a plain FILE. Its help says the default is a grey ramp, and the same palette is applied to every picture. There is no subcommand for working on pictures after unpack: the commands wired in include verify, unpack and pack. So a single bad width guess, or a picture that belongs with a different palette, means unpacking again with other options.

I'll change the unpack --palette help and type name. They will say it accepts a file or the word grey, and that the default is the palette found nearest to each picture among the inputs, else grey. Recognising "grey" and doing the nearest-palette search belong to the unpack code, which still needs work. Then I'll add addPictureCommand, with runProgram calling it after addPackCommand. It takes --width, checked with CLI::Range from 1 to pictures::kWidestGuess so that it cannot go wider than unpack would guess. It takes --palette, parsed by PaletteChoice::fromText into a file, grey, or found:WHERE as `uakm list --palettes` shows it. It also takes one or more required PNG paths. I'm storing the choices in a shared PictureOptions, the same way pack keeps its options, and the run goes through runPicture.

If neither width nor palette is given the command has nothing to do, so the callback throws a CLI::ValidationError naming the command. That makes it fail during parsing, before any file is touched. PaletteChoice::fromText needs a look to see how it reports a bad found: text. Tests should cover these cases: picture with no options is rejected, --width 0 is rejected, a width above kWidestGuess is rejected, the grey and found: forms parse, and unpack still accepts a palette file.